Today the desktop alerts read the settings file themselves, apart from the window's settings. The file is parsed twice. Bad values get their own warning dialog, separate from the window's. The alerts also learn of changes through separate window signals. A saved alert or calculation setting, such as the void-of-course Moon rule, should take effect in the alerts at once. Any bad value anywhere in the file should be reported only once, at load.

Right now runDesktop builds the AlertService and then calls alerts.loadSettings(settingsFilePath()). That opens its own QSettings, reads the [Erinnerungen] group and keeps a reportedProblems_ set so that each bad value is warned once. It emits settingsProblems, and a lambda here turns that into a deferred QMessageBox. On top of that it wires alertSettingsChanged to applySettings and calculationOptionsChanged to refetchChanges. That gives two readers of one file and two places that report problems. The window already reports what it cannot use when it loads, so the alerts' own report is redundant.

I want the window's settings store to be the only source. A free function, followStoredSettings(alerts, window.settingsStore()), applies the current value's alerts. It then follows every save of the store: it applies the new alert settings and calls refetchChanges. That covers the nakshatra changes moving with the ayanamsa and the void-of-course changes moving with their rule, so the calculationOptionsChanged connection is no longer needed. The event source also needs the almanac settings, passed as another getter from the window's engine. The placeChanged connection stays.

Tests should pin down that applySettings arms the timer and that empty settings disarm it. They should also check that bad values in any group are said once at load and not again after a save.